When the directory answers a page load with "busy" (HTTP 503 or 429), a run treats it like any other failed load and asks again at once. A few quick retries use up the page's attempts, the directory is pressed harder just when it asks for less, and a run can end as no response although the site only asked for patience. A run should keep the wait the directory names, without counting it as a failure. It should back off when no wait can be read. It should end with a clear outcome, giving the wait, when asked to wait longer than a run should. The status should show the time left.

Today `ListPageFailed` asks `attemptLeft()` and either finishes with `NoResponse` or goes to `ListPageAgain()`. `DetailPageFailed` either loads the detail again or gives the page up. Neither knows why the load failed. The navigation handlers pass the error status only as far as telling a refused address apart. The detail handler drops the status entirely. So a 503 or 429 costs an attempt and is followed at once by another request.

First I need the status of the load the run is actually waiting for. In both `navigationCompleted` handlers I keep `errorStatus` in `run.loadStatus`, but only while that page load is awaited, so a late or stray completion cannot colour the next decision. `await()` clears it whenever a page load is requested. A pure function, `HeardBusy`, then reads that status together with what the browser reports through `waitAsked()`. A named wait counts no attempt and ends the run if it is longer than `longestWaitMs`. A 429, or a busy answer whose wait the browser could not see, backs off from `firstBackoffMs`, doubling with `failedAttempts` up to a cap of 4 shifts, and counts as an attempt. A 503 that asks for nothing stays a plain failure. Anything else returns the default `Busy`, which is a counted attempt with no wait, so the old path is unchanged for other errors. The failure handlers call `attemptLeft()` only when the busy answer counts as an attempt, since a kept wait should spend nothing.

The obvious shortcut is to start the step timer with a longer interval. But that timer means "the page failed to answer", and the watchdog would end a long wait as `NoResponse` after ten step time-outs. So I add a separate `Move::Wait`. It clears `awaited` and stops the step timer and the watchdog. It stores the move to make afterwards in `run.afterWait` and sets a `QDeadlineTimer`. A single-shot `waitTimer` ticks at most a minute apart and re-arms from the deadline's remaining time. This keeps the shown seconds fresh and keeps the int interval small. I make it a precise timer because a coarse one may fire early, and the directory was promised the whole wait. When the deadline has passed, `WaitTick` takes out the stored move, shows the status, restarts the watchdog and performs the move.

There are edge cases. A stop asked during a wait has no page to finish reading, so `requestStop` finishes at once when `afterWait` is set. `FinishRun` must stop `waitTimer`, and `WaitTick` ignores a tick when the run is not running or nothing waits. `ShowRunStatus` reports `waitSeconds` rounded up while waiting. `afterWait` is cleared before the status after the wait, so the status drops back to zero. A wait that is too long records `run.waitAskedMs` so that `waitAskedMs()` can report it.

The header needs the new `Move` kind and its `waitMs`. It also needs the `Busy` struct, the new `Run` fields and the timer. I want defaults of 30 s and 15 min for the two waits, and `setBusyWaits` so tests can shrink them. `RunOutcome::AskedToWait` and `status.waitSeconds` are needed too. The browser side must read the Retry-After header and say when it could not see it. Whoever shows outcomes should probably learn the new outcome as well.

A test should drive a detail page through each case: 503 and 429 with a wait, a 429 asking for nothing, an unseen wait, a 503 asking for nothing, a wait that is too long, and a 500. For each it should check whether the run asks again at once or only after the wait. It should check that the status shows a wait and then zero, and that a kept wait spends no attempt. It should also check that too long a wait ends the run as `AskedToWait` with the asked milliseconds and no second request.